Exporting contacts over an existing file fails when that file sits in a folder where I cannot create new files, such as another user's folder where I may only write that one file. Today the export probably gives up, even though I am allowed to change the file itself. I want the export to overwrite such a file in place: the whole new content, nothing left over from the longer old file, its permissions kept, and no stray files left in the folder. Exporting to a new file name in that folder should still fail, and the export should say so.

Every exporter here (text, vCard, exchange, and the others in `exporters()`) probably writes through the atomic-file path: it builds a replacement beside the target and swaps it in. The existing test already pins that a failed export leaves the previous file alone, that new files are private, and that an existing file keeps its 0644 mode. In a folder that refuses new entries, the replacement cannot be created, so the export fails even though the user may write the target. The fix belongs in the replace step. When no sibling can be created but the target exists and is writable, it should fall back to opening the target itself, truncating it, and writing the full content. Otherwise it should keep its current behaviour. I would limit the fallback to that case so the normal case stays atomic. A target that does not exist gets no fallback and still reports failure.

The edge cases are truncation, mode, and leftovers. The old file must be longer than the new content, which is why I fill it with 100000 bytes. If the rewrite does not truncate, a tail of old bytes survives. The mode must stay 0644 rather than being narrowed the way a new file's is. A failed attempt at the sibling must not leave a half-made file behind.

For the test I need a folder where the user can write existing files but cannot create new ones. This cannot be built everywhere; running as root is one example. So the test skips when no such folder is available, and it first checks that a probe file really cannot be created there. Then the test checks the content. Exchange files are enciphered with a new key on each run, so for them I compare size only and compare exact bytes for the rest. It also checks the mode, that the folder holds exactly one file, and that exporting to a new name fails and adds nothing. The test needs `<fstream>`.